The chat log can tell only one party about its changes: the operator window or console sets a single listener, and a second party would replace it. A live stream of the chat also needs to follow additions, deletions and clears. It needs each line's parts kept apart: the handle, the text as the chat view serves it, the colour name and whether the operator wrote it. It also needs the line's "hh:nn" time. Today only the finished text with its time suffix is kept. Callers should be able to hand over a line's parts and get them back with the entries and change notifications. Several listeners should hear each change without disturbing the operator's view.

Today ChatLog keeps, per line, only an id and the poster's address in Meta, next to the published text list. AddChatLine builds text plus TimeSuffix and publishes it. It then calls OnChange, if set, with a TChatEntry holding id, address and the full text. Delete and Clear do the same with Deleted and Cleared. There is exactly one listener, set through SetListener, and a new one replaces the old. A stream that wants to render a line's pieces separately cannot recover the handle, text, colour or operator flag from the joined string. It cannot hook in at all without taking the view's place.

So I add a small parts record to TChatEntry and to TLineMeta: Handle, Text, Colour defaulting to "Black", and Operator defaulting to false. I also add the "hh:nn" time. AddChatLine takes the parts as a defaulted trailing argument, so existing callers compile unchanged and get an empty handle and text. The time is taken from the same suffix used for the line, with the leading blank and the parentheses stripped, so the two can never disagree. Delete moves the parts and time into the departing entry. Entries copies them out.

For listeners, I keep SetListener as the view's single slot and add subscriptions rather than turning it into a list. The operator window keeps its replace-on-set behaviour and is always told first. Subscribe returns a move-only handle that unsubscribes in its destructor or on Reset, keyed by a counter. All notification goes through one Tell helper: the view's listener first, then each subscriber. The awkward case is a subscriber that drops its own subscription, or another's, while being told. So Tell walks a copy of the keys and looks each one up again before calling it. A key that is gone is skipped. Subscriptions are main-thread only, like OnChange, and the log must outlive them.

TChatEntry in the Added case is now built before Publish, from Meta.back(). It holds copies, so it no longer depends on the published list staying alive through the call. That makes the old comment about the list's validity obsolete. Callers that produce chat lines, probably the web and operator posting paths, still need a look so they pass real parts.

The test should pin several things. Parts and time reach both Entries and every listener. The order is view, then subscribers in subscription order. A subscriber that resets itself during a Cleared call hears nothing afterwards. A moved-from subscription ends when its moved-to handle leaves scope. A Delete of an unknown id tells nobody. A line added without parts carries empty handle and text but still its time.